A scripted session cannot edit a sticker label's text. It has no way to open a label for editing, press keys such as backspace or the arrows, select all, or copy, cut and paste. Label text edits can therefore not be replayed or checked. Sessions should be able to do all of these, and the dump should report each label's style and current selection.

Today the session player can type into whatever text view is focused, through type and typeField. Nothing can start editing a label, and nothing can move the caret, delete, select or use a clipboard. I am adding steps to cover these. editLabel takes a label's index in the open editor's layer stack. It rejects anything that is not a whole number in range, and it rejects a label that is not a StickerLabelView or whose labelTextView refuses beginEditing. key accepts only backspace, left, right, home and end. select accepts only "all".

For the clipboard I keep a std::string clipboard_ in the session rather than using the system clipboard, so runs stay reproducible and leave the user's clipboard alone. A separate "clipboard" step fills it the way another app would. copy, cut and paste take {} and need a focused field. Tests should check that a cut text can be pasted back and that out-of-range indices are rejected. They should also check the new label dump fields, including selection as UTF-8 byte offsets.